The rvtsim backend URI has no way to make the simulated printer answer every end of page at once and leave decoding of the pages until the print stream has ended. Today the device URI covers lock and unlock replies, end-of-page replies, delays, connected states and previews, and nothing else. I want a URI switch taking 0 or 1, off by default, so a queue can be set up for this mode. Any other value should be refused with a clear reason, in the same way preview is handled now.

Right now parseBackendUri reads the query keys into BackendUri: the script keys, plus preview, which must be exactly "0" or "1" and otherwise returns "preview must be 0 or 1". Any key it does not know is refused. BackendRun::setUp builds the printer from the script, the directory, the preview flag and the start time, then attaches the reply and element callbacks. So the backend has no way to ask the printer to acknowledge each end of page straight away and decode the pages once the stream has ended.

I will add a decodeAfter field to BackendUri, default false, and parse a decode-after key right next to preview with the same strict rule. Only "0" or "1" is accepted, and anything else returns "decode-after must be 0 or 1". I am keeping it out of the Script because it describes how the simulator runs, like preview, and not how it replies. The script file and eop-reply are therefore the wrong home for it. In setUp I will call printer_->decodeAfter(uri_.decodeAfter) after emplace and before the callbacks are attached. This assumes the printer side has that setter. If it does not exist yet, it needs adding, and I will check how it interacts with delayed or scripted end-of-page replies. The header comment that documents the URI grammar also needs a line explaining the new key.

For tests, the loop over plain URIs should assert that decodeAfter is false by default. The full URI with every key should add decode-after=1 and assert it comes out true, which also shows it can sit alongside preview=0. The list of refused URIs should gain "rvtsim:/x?decode-after=yes", so a non-binary value cannot slip through.